The application's theme stylesheet has no styling for the newer UI pieces: the update notification banner, the modal update dialog with its dimmed backdrop, and the assistant chat view (user and assistant message bubbles, author and section labels, the "thinking" indicator, chip-style labels and suggestion buttons, an info badge, and the chat input box). Today these render as plain unstyled Qt widgets that clash with the rest of the themed UI. They should follow the current light or dark palette like everything else.

The theme is one stylesheet template. It uses `@name` placeholders such as `@primary`, `@border`, `@surface`, `@muted` and the `*Soft` variants, and these are replaced from the palette `c`. The soft variants come from the `soft` lambda, which sets alpha to 60 in dark mode and 36 in light mode unless an alpha is passed. Widgets get styled by object name or by a dynamic `role` property. The new banner, update overlay and chat widgets probably already set names like `updateBanner`, `updateOverlay`, `updateDialog` and `chatInput`, and roles like `chatUser`, `chatAssistant`, `chip` and `infoBadge`. Nothing in the template matches them, so they fall back to default Qt look. I still need to check the widget code to confirm the exact names and roles.

I'll put the rules in this same template so they switch with the palette, not hardcode styles on each widget. The info badge needs a tinted info background, and there is no `@infoSoft` yet. So I add one to the replacement map using `soft(c.info)`, which assumes the palette has an `info` colour; that needs confirming. The `@info` foreground must also resolve in the map. The overlay wants a fixed translucent dark wash, `rgba(8,12,20,150)`, in both themes, so it doesn't use a token.

One edge case: replacement order. `@info` is a prefix of `@infoSoft`, the same way `@success` is a prefix of `@successSoft`. The existing soft entries sit before the plain ones, so longer keys are probably replaced first. I'll put `@infoSoft` with the other soft keys and check that `@info` appears later. A test should render the stylesheet in both modes and assert that no `@` tokens are left. It should also check that `@infoSoft` becomes the softened info colour and not a plain colour with "Soft" stuck on the end.